The language data module can list a language's model directory, but callers cannot open its transducer files (the n-gram probability map and the unique and most-common n-gram sets) from there. They should be able to open them in place over the built-in bytes without copying. A missing file should give nothing, and unreadable bytes should stop with a clear error.

Today the header offers `model_dir_of_language`, which returns the embedded model directory for a language, and `test_data_file_text` for test data. Nothing turns a model file into a usable `fst::Map` or `fst::Set`, so each caller would have to find the file and build the reader by hand. I'm adding `open_probability_fst` for "ngrams.fst" and `open_ngram_set_fst` for the set files. Both take a `DataSource` that defaults to `data_source()`. They return an optional because a missing name, or a language with no models, is an ordinary case and not an error. Opening reads only the header and footer and skips the checksum, so startup stays cheap. If the reader rejects the bytes, the function stops with the Rust-style unwrap message followed by the reader's error, which matches the existing stop behaviour for bad data. Because the map is a view, the bytes must outlive it. The embedded source keeps its bytes for the whole program.

Tests should check lookups such as `get("a")` against `bit_cast` of `log(0.5)`, and check that `raw().bytes().data()` is the compiled-in contents pointer, which proves nothing was copied. They should also check set membership, that none comes back for French, German sets, Zulu and wrong names, and that the 19-byte German file stops with the `kTooShort` description.